In the test where pieces stand and shrink as the page's picture rules say, the second "split" run puts "--table" ahead of the viewport options. The table variant should instead pass the viewport before "--table", so both variants give the command the same argument order.

Right now the follow-up command for after-ruled.html is built from a list holding "split", the path, "--image 6", "--vertical 100,301" and "--horizontal 40". When `table` is set, "--table" is appended to that list, and only then is `viewport` concatenated inside the call to `run(again + viewport)`. So in the table variant "--table" lands before the viewport arguments, while in the plain variant the viewport comes straight after the splits. That ordering probably differs from how the `split` helper assembles the first run, and it makes the two variants differ by more than the flag.

I will build the list in two steps: the command, path and image index first, then the split positions and `viewport`, with "--table" appended last when needed. Then I will call `run(again)` on the list unchanged. Adding `viewport` inside `run` instead would bring the old order back. The assertions stay as they are: the exit code is 0, the screenshot equals `before`, and the narrow chromium render contains data-over="false". I still need to check whether the CLI's parsing depends on where "--table" sits.